The test sources are not laid out the way the project's clang-format configuration wants, so running the formatter over them shows churn. Several long calls are wrapped by hand in styles it rejects. Bring the session manager tests, and the other test files, in line with the formatter so formatting checks pass without noise.

In the session manager tests two calls are wrapped by hand. The configure helper breaks the manager_.configure call so that nullptr is carried over to the continuation line with limit. The registerTool call in ModeDecidesListedTools puts "core", true on a line of their own. The formatter packs arguments up to the column limit, so it wants nullptr to stay on the first line with only limit wrapped, aligned under the opening parenthesis. It also wants the trailing "core", true joined onto the line that holds the lambda. I am applying the formatter's output as it is rather than choosing my own wrapping, so later formatting runs leave the file untouched.

Behaviour does not change. The arguments, their order and the test logic all stay the same. In the other test files I do the same reformatting. Where a hand-aligned table of test cases reads better than the formatter's layout, I fence that table with clang-format off and on comments instead of letting it be reflowed. The check that matters is that the formatter reports no diff and the suite still builds and passes.